On a PostgreSQL server, a workstation can't tell that the system database once existed unless this user has opened it there before. If the system database is dropped, a fresh workstation quietly makes a new, empty one. Every existing company database on that server is then orphaned. The server itself should remember which system database each company database belongs to. Any workstation connecting to a server that still holds such companies should then report the system database as lost. The CLI cleanup should also find and drop those companies.

Today lostPostgres checks whether the server lacks the system database. If it is missing, the function reports kMissingOnServer only when seenBefore is true and otherwise returns an empty string, which means "go ahead and create it." That check depends only on per-user local memory. A second workstation, or a reinstalled one, has no such memory and so rebuilds an empty system database over live companies. What I need is evidence kept on the server. A database comment suits this: shobj_description(oid, 'pg_database') can be read from the maintenance connection without opening each company database. So I want a fixed mark text built from the system database name, CompanyDatabaseMark. When seenBefore is false, I look for any database carrying that mark and report kMissing.

Writing the mark has to be best effort. COMMENT ON DATABASE needs ownership, so a DbError is swallowed, and the mark is skipped for non-Postgres engines. A utility statement takes no bind parameters, so I interpolate the names. I only do that after IsValidDatabaseName passes for both, and the fixed prefix has no quotes. I read the current comment first so I don't rewrite it on every open. The callers need marking too: EnsureDatabase for newly made companies, and openCreated so that books made earlier get marked. CliCompany::dropServerDatabases must now collect marked databases even when the system database is already gone.

Tests should cover three cases. First, a server holding a marked company but no system database gives a non-empty text with seenBefore false. Second, an unmarked server gives empty text. Third, the CLI drop removes marked orphans.